Drawing code across the project puts a bitmap, pen or font into a device context and has to restore the earlier object by hand with a matching SelectObject call. That is easy to forget or skip on an early exit. Each selection should undo itself when its scope ends, including in IPicture::Render.

IPicture::Render makes a memory DC, selects the bitmap into it, stretches it onto the target, and then puts the saved previous object back by hand before DeleteDC and DeleteObject. That works, but it is the same hand-paired pattern found in CButtonEx and CBitmapOverlay. Any future early return between the two SelectObject calls would leave the bitmap selected while it is being deleted. I'll switch to the shared scope guard, CSelectGuard, that takes an HDC and HGDIOBJ. CSaveDC would also restore state, but it brings back every object and setting, which is more than one bitmap needs.

Ordering is the subtle part. The guard has to be destroyed before DeleteDC and DeleteObject run. So I wrap it and the StretchBlt in an inner block and hoist drawn out as a BOOL that starts at FALSE. The guard only reselects when the previous handle is non-null, so a failed selection is left alone. A test should check that Render still returns the StretchBlt result and that nothing is still selected when the bitmap is deleted.